When converting or encoding a frame throws in the export's frame pipeline, the report is wrong. On the conversion and encode threads a std::exception is turned into a plain write failure, so an out-of-memory while converting frame 12 reads as "the output could not be written", with no frame and no message. Anything that is not a std::exception ends the process. When there are no threads, the exception leaves the pipeline and is reported as a renderer failure. I want the first such exception kept as it was thrown, together with the frame and the step. The user should then see out-of-memory, or the exception's text, against the right frame.

Today EncodeStage runs ConvertLoop and EncodeLoop each inside a try that catches only std::exception and calls Fail(). Fail() sets m_owner.m_job.writeFailed and stops both queues, so Run answers WriteFailed, which the header admits with "(or memory ran out)". The exception's type, its what() and the frame it hit are all gone by then. An exception of any other type escapes a thread function, and that is std::terminate. In the inline path, Push calls ConvertFrame and EncodeFrame without any guard. Their exceptions leave Run, and ExportMovie's catch reports them as RendererFailed, which is wrong too.

I'll route every step through one small template, Guarded, instead of keeping one try around each loop. It runs a lambda and catches (...). Under a mutex it stores the first exception_ptr, together with the frame's index and which step threw: ConvertThrew or EncodeThrew. Then it returns false, the same way a failed step does. Both loops become a loop over a guarded step. A throw and an ordinary failure then leave the loop the same way and share the same cleanup. The inline Push uses the same wrapper, so the threaded and inline paths report alike. A mutex is needed because both threads can throw at once and only the first one counts. Using current_exception() rather than copying a message lets the caller tell bad_alloc apart from everything else.

The tail of each loop becomes unconditional. ConvertLoop always stops m_rendered and closes m_converted. The frames already converted still get encoded, and the worker renders no more. That covers an unreadable bitmap, a throw, and the normal end, where I expect stopping an already ended queue to be harmless; I should check that. EncodeLoop always stops both queues, so the frames still in flight are dropped. Fail() goes away, and with it the assignment to m_job.writeFailed. So I need to confirm that EncodeFrame raises that flag itself when a write fails. The inline path never set it from m_failed, which suggests it already does, but I'll verify.

On the Result side I add an exception_ptr and the two new End values, and narrow the WriteFailed comment. Every brace-initialised Result in Run will list the new member too, though a trailing member left out would simply be value-initialised. Run checks stage.Thrown() first, after Finish, so a throw outranks a frame error, a render failure or a write failure. The caller needs a new case for each End value. A helper rethrows the pointer and maps bad_alloc to OutOfMemory. Any other std::exception gets its what() under a per-step fallback error, and an unknown type gets a fixed text. ExportMovie's own catch should widen to (...) and use the same helper.

There is one edge to note. When Pop itself throws in ConvertLoop, the recorded index belongs to the frame still held from the last round, or to a default frame. That is acceptable, since Pop mostly just waits. The step after a move out of the frame still has a valid index, because the index is a plain number.

Tests should make ConvertFrame throw at some frame N, both inline and threaded. They should check that the result is ConvertThrew with failedFrame N, that rethrowing gives the same object, and that frames before N are in the file. The same goes for EncodeFrame with EncodeThrew, where the frames after N must be dropped. Other cases: a throw of a non-std type is caught and reported rather than terminating; bad_alloc is reported as out of memory; when both threads throw, exactly one exception is kept; and a throw takes precedence over a frame error from the same run.